When a DVR's session ends, for example because the DVR drops the connection, the playback screens that were playing its recordings keep their old state. They still look like they are playing, paused or running at speed, and the playback dialog's buttons and time text stay as if the stream were alive. The screens of that lost DVR that were actually playing should show stopped. Screens that were idle or already stopped should stay as they are, and screens that play another DVR must not be touched. The user then sees the truth and can start again.

Right now the playback engine's slots only change state through StorePlaybackState, which writes the six values of a DVR's report into a slot under its lock. A session that ends sends no final report, so nothing ever moves its slots out of PLAYING, PAUSED or SPEED. The sessions already reach the engine through hooks such as storePlaybackState and playbackDialog, so the natural fit is one more hook the session layer calls on loss. InstallMediaHooks and RemoveMediaHooks have to register and clear it the same way. The function walks the slots and, under each slot's lock, marks stopped those whose device matches and whose state is neither idle nor stopped. It returns a bitmask of the slots it marked, so the caller knows which screens to notify. A null device returns 0 at once. Whoever sends the state notices after a loss still needs a look on the session side.

The playback state constants live in a UI header today, so the engine can't name PLAYING or STOPPED without pulling in UI code. I'm moving them, along with the PLAYBACK_CHANGE values, next to PLAYBACK_STATE_IDLE in dvr_records.h and having the UI header include that. There is one more catch in the dialog. CDlgPlayback::OnPlaybackData returns early when g_currentDevice is null, but after a loss no DVR is current. A state notice only points at a slot that already holds its new state, so I'll let PLAYBACK_DATA_STATE through that check.

The unit test fills six slots. Five belong to one device, covering playing, paused, speed, idle and stopped, and one belongs to another device while playing. It checks that the first call returns 0x7 and that a second call returns 0, because the slots it marked are now stopped. A null device also returns 0. Finally it checks each slot's state afterwards, so the other device's slot stays playing.